When the pointer rests on a strip button and the same command runs by key or menu, the tooltip keeps its old text. For example, hovering the grid button and pressing F3 turns the grid on, but the tooltip still says it would turn the grid on. The tooltip should always say what the hovered button would do now, whatever ran the command.

Today only `CStripButtons::RunStripButton` brings the tooltip up to date. It does this after running the button's command, hiding the strip hit if the viewport size changed while the command ran. A key or menu command goes through `CAppForm::OnCommand` and never touches the strip, so the tooltip goes stale. I want that refresh to happen after every command. I'll split the body of `OnCommand` into a handler. `OnCommand` then runs the handler and calls `strips_->Refresh()`. The refresh moves into its own public `Refresh` on `CStripButtons`, and `RunStripButton` calls it at its end.

There are two traps. First, the handler recurses: `kOrbitMode` and `kAutoSpinAround` dispatch `kToggleOrbit` or `kToggleAutoSpin`. These inner calls should go to the handler, not back through `OnCommand`, so one command causes one refresh. The same goes for `RunCommand` on the DispatchHost/StripHost, which the strip calls and then refreshes itself. Second, `Refresh` can no longer compare against a size captured locally at the start of the same call. So the hit tests should record the viewport width and height along with `lastTop_` and `lastX_`, and the comparison uses those. A test should hover the grid button, press F3, and expect the tooltip to switch to the "turn off" wording. Moving away should still clear `stripHit`.